The found lists of a scan hold a dozen or more 64 KiB buffers, and each freshly allocated buffer pays a page fault for every page it touches. Scans should reuse such buffers across their lifetime instead, drawing them from memory backed by huge pages, so that the repeated faults stop costing time. The same memory misuse must still be caught when the code runs under AddressSanitizer.

Today this header offers MapLargeBuffer/UnmapLargeBuffer for big mappings, plus an allocator that maps requests of kLargeBufferBytes or more and takes smaller ones from the heap. A 64 KiB found-list buffer probably goes to the heap, and its pages fault in one by one. I want a move-only owner of a fixed 64 KiB block. Blocks get carved out of huge-page slabs and go back to a shared pool when the owner dies, so later scans reuse memory that is already faulted in. Lowering the allocator's threshold would not help, because mapping and unmapping each buffer still faults every time. The pool keeps its slabs for the life of the process, capped at peak use. It has to be thread-safe. Blocks are not zeroed, so callers must not rely on cleared bytes. Under AddressSanitizer each block should come straight from the heap, which keeps use-after-free and overflow detection.

The owner needs a few behaviours. Allocate() on an owner that already holds a block does nothing. A failed allocation throws std::bad_alloc. A moved-from owner is empty, and move assignment has to release the block it currently holds. The found-list code probably needs to switch to this type. Tests should check that moves leave the source empty, that destruction returns the block so a later Allocate can reuse it, and that concurrent Allocate and release from several threads stays consistent.